Converted output is always written with commas between fields, whatever delimiter the job is set to read, and degree-minute-second output always uses a single-byte degree sign. So a semicolon, tab or whitespace-column input file comes back as a comma file, and a UTF-8 file gets a Latin-1 degree byte in it. Output records should use the job's delimiter and a degree sign that matches the file's text encoding. A point with no result must still read back with the same number of fields, including in column files, where empty fields would disappear.

Today `WriteGridRecord` and `WriteGeographicRecord` hard-code `','` at every field boundary: after the identifier, between the two coordinates, before z, and in `AppendLineTail` before the extra fields. When there is no finite result, they push one extra comma so the two coordinate fields are left empty. In `AppendParts`, the DMS text appends a fixed `kDegreeSign` character. The reader side in `RecordConverter` also splits on a literal comma. So a job configured with another delimiter can neither read nor write its own format, and the degree sign is wrong for UTF-8 text.

The converter already knows what it needs. The separator comes from `settings.delimiter` through `DelimiterCharacter`, and the encoding arrives as a `TextEncoding`. I'll resolve both once in the `RecordConverter` constructor and keep them as `separator_` and `degreeSign_`. Then I'll pass them as plain parameters into the two writers. I prefer that to having the writers read settings themselves, because the writers stay free functions the test helper can call directly. The degree sign becomes a `std::string_view` rather than a `char`, because the UTF-8 form is more than one byte. So `AppendDms` and its `AppendParts` helper take it too. `FormatDms` keeps its old signature, and I still need to check what sign it uses.

The awkward case is the empty coordinate pair. With a real delimiter such as a semicolon or tab, one extra separator still leaves two empty fields. The field splitter treats two tabs as an empty field and drops only blanks after a tab separator. Column files are different: the splitter takes runs of non-blanks as fields, so adjacent separators collapse and the record would lose two fields on re-reading. For the column separator I'll write a `*` placeholder for each coordinate, which gives "* *" between the surrounding separators. I'll put this in a small helper used by both writers. It relies on the column separator being a blank, which is probably the case but worth confirming. Extra fields must also be joined with the same separator when read, and both the short and long record paths need that.

Callers of the writers need the new arguments. The existing test helper `ExpectedLine` should pass `','` and `kLatin1DegreeSign`, so the comma output stays pinned. New tests should cover a semicolon or tab job writing that delimiter throughout, including the extra-field tail, and a column job with a missing result giving "* *". They should also check that the line re-reads with the same field count, and that DMS output under UTF-8 carries the multi-byte degree sign.